During a scan, the progress view rebuilds the full path of the directory being walked on every frame. That costs time in proportion to the tree's depth, so very deep trees slow every frame, though only a few levels fit on screen anyway. The view should show the root and the last levels that fit, mark any levels left out between them, and take the same time at any depth.

`nodePath` walks from the node all the way up to its root and joins every name. The progress view calls it each frame, so the cost grows with depth, and cutting the string afterwards would not change that. I will declare `nodePathTail`. It walks up at most `levels` nodes (capped at 64, kept in a fixed array) and writes the root's name before them. The caller passes the root, because finding it would mean the same long walk. So the mapper has to publish `currentRoot` before `currentDirectory`, clear both together, and offer a `getProgress` overload. `progressText` then adds an ellipsis line when levels were left out.

Edge cases: a root name ending in a separator, such as "/". When levels are left out, the first kept name still gets a leading separator, so the gap shows. When the node is the root, the result is the root's name with nothing left out. Tests should pin down three things. First, when every level fits, the result matches `nodePath`. Second, a 20000-level tree with 3 levels gives the root plus the last three names, and the result never holds more than 64 levels. Third, asking for the root alone gives its name.